The database file and its WAL and shared-memory journals can end up readable by other users on the machine. That happens when they are newly created, and also when an earlier run left them readable by all. The store holds business data, so the file and both journals should be readable and writable by their owner only. This must hold whether Database creates the files or finds them already there.

The store is opened through SQLite. The file mode then depends on the process umask when the file is new, and on whatever an earlier run left when it already exists. The journals are a particular worry. The -wal and -shm files may already exist because another connection still holds them open, such as a second instance or one that crashed. A plain create-time mode would not fix those, so I need the open to tighten permissions on the main file and on both journals to owner read and write. That has to happen after the journals exist, probably after WAL mode is set and something is written. Related spots seem to need the same care: the log file, backup copies and the data folders. Those live in other code that I still need to look at.

The test should cover both cases in one loop. In the fresh case, Database makes the file. In the inherited case, a raw sqlite3 connection creates the store in WAL mode, writes a row, and stays open while all three files are chmodded to 0644. In both cases, after a set_setting, the main file, -wal and -shm must each be exactly owner_read|owner_write. After both connections close, the main file must still be owner-only, because checkpointing and removing the journals must not loosen it.